The site list tests only check a handful of hand-picked files. Nothing shows that an arbitrary or half-written links file, holding stray quotes, commas, tabs, CR/LF, backslashes, a byte-order mark, accented letters or NUL characters, gives a list that survives being saved and loaded again. That guarantee is wanted, deterministically, so that a damaged file never turns into a different list after the next save.

The existing site list tests cover round trips of chosen entries, verbatim output of plain addresses, and loading and limits. None of them starts from a messy file. The property I care about is that whatever `sitelistformat::parse` produces from a file, running `format` on that list and then `parse` again gives an equal list. Fuzzing the entries themselves would miss the interesting inputs, because odd quoting and line-ending states mostly come from the raw text. So I generate text. I use a small alphabet that leans toward the characters the format treats specially: quotes (more than once, so quoting is well exercised), commas, tabs, CR and LF, colon, slash, backslash, é, a BOM and a NUL. I append the NUL with `QChar(0)` rather than embedding it in the literal, so it is not lost. I also feed in the first half of each string, which mimics a file cut off mid-write, often inside an open quote.

A fixed `QRandomGenerator` seed keeps any failure reproducible. I use 2000 rounds of up to 119 characters. That should be cheap, and it is probably enough to reach the odd combinations. The store's random-file test builds its byte alphabet from a literal with a hard-coded length of 32. I change it to take the length from `sizeof` minus the terminator, so the length follows the literal, embedded NUL included.